Every SharedState allocates and zeroes two full mesh grids up front, even though most sessions never build or show a mesh. Copying the state is therefore costly, and so are short batch runs. The grids should cost nothing until a mesh is first built, while mesh building and export keep their current results.

Today MeshGridX and MeshGridY in SharedState are initialised to cap::MeshI × cap::MeshJ zero floats. Every state, and every copy of one, carries that memory. Alongside, the batch entry point is being tuned for short runs where first-touch page faults dominate. I want the two vectors to start empty. Sizing them only when a user mesh is built avoids paying for memory a session never uses. ComputeFlowField with mode 1 writes into them through cap::At2 indices, so it now has to size them itself first. It assigns full zeroed grids when they are empty, and that keeps the cells outside 1..mx by 1..my at zero, just as before.

Other readers of MeshGridX/Y, such as the mesh view and the export, probably index them directly. Those still need a look so they treat an empty grid as "no mesh" instead of reading past the end. A test should check that a fresh state has empty grids. It should also check that after a mode 1 build the grids have the full size and hold the same values as before.